The main window opens as an empty frame that only has a title. None of the home screen is there: no buttons for the QR and OCR forms, no payer, account or batch shortcuts, no menu, no status bar with version and clock. Start-up also does nothing. It does not prepare the data folder, log, database or settings, and it opens no chosen form. It checks neither the QR generator, an empty account list nor a new version. The window should do all of this when created. Windows missing from a build should stay visible but disabled, so the program can be used end to end.

Right now TAMain's constructor only sets the object name and the window title, so the program shows an empty QMainWindow. Everything the home screen is supposed to offer lives in features that other modules register through RegisterFeature, and the window never asks for any of them. The plan is to give TAMain its controls, its menu and its start-up work. The header gains the members for this and a few public timer methods, so a test can run the timer work directly without waiting.

For the controls I use one helper that makes picture tool buttons. There are two QR sheet buttons, four OCR sheet buttons laid out in a grid, and three side buttons for payers, accounts and batch printing. The "Ob zagonu odpri" combo has seven entries, starting with "Nič". Each button and each matching menu item goes into m_featureControls as a pair of an object and a Feature. The buttons are QToolButtons and the menu items are QActions. I set their state through the generic "enabled" property, so one loop covers both kinds. A missing feature leaves its control visible but disabled, which keeps the layout stable. I refresh this in showEvent as well, because features may be registered after the window is built. The "Preveri za novo verzijo" item depends on HasNewVersionCheck in the same way.

FormCreate does the preparation in order. It shows lNova if a "debug" file is in the working folder, removes a leftover updater.exe, ensures the data folder, chooses the database file, ensures the log and shows the clock. Then it runs PrepareDatabase. If that fails, I show the error and return early. The window still opens, but m_databaseReady stays false and the later steps (settings migration, reading keys::Odpri, the "Zagon." log line) are skipped. The Odpri value read back falls back to 0 when it is outside the combo's range. Only the user's activated choice is written back, not the index set at start, so starting never rewrites the setting.

There are three one-shot timers, plus a one-second clock. The clock's long time format has 't' stripped out because the time zone takes too much room in the status panel. TimerOdpriTimer maps values 1 to 6 onto kStartFeatures and opens nothing for 0 or values outside that range. TimerPreveriTimer first probes the in-process QR encoder by encoding an empty PaymentOrder. On failure it logs the error and offers the product page. It then counts rows in racuni, but only if the database is ready and the Accounts feature exists. An empty list prompts the user to add one. TimerUpdateTimer skips the check if one already ran today. It also returns before storing the date when no version check is registered, so the first real check is not pushed back a day.

Elsewhere, RegisterFeature has to treat a null opener as removal. Otherwise HasFeature stays true after a test clears a feature. main switches to TApplication, which sets the application name and hint timing and guards exceptions in notify. The include order in main changes as part of that.

Tests should pin down several things. A first start leaves no messages, shows "Nalogar v3.91 b3", reports DatabaseReady, writes exactly one dated "Zagon." line to the log and stores version 3 in razno. A second start changes nothing. The Odpri mapping should open the right feature, controls for missing features should be disabled, the empty-account prompt should appear, the once-a-day update rule should hold, and an engine error should still leave a window with DatabaseReady false.